Some of the C++ sources, including the ODBC backend tests, are not laid out the way the project's formatter lays them out. Short case labels sit on two lines, constructor initialiser lists share the signature line, one-line function bodies appear in places, and wrapped expressions break at different columns. When anyone runs the formatter, whitespace-only churn shows up in their own work, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a later formatting run leaves them alone.

The test file has three places that do not match the formatter. The field table in ReadsEveryFieldTypeWithItsNameTypeAndValue aligns its brace pairs into columns with extra padding. The "Stamp" check is split across two lines even though it fits on one. In UpdatesTheRowItReadByItsPrimaryKeyOrByAllFirstReadValues, the keyFields expectation breaks inside the conditional rather than after the first argument. None of this changes what the tests assert, only where the whitespace sits.

The cause is not anything in the test logic. These files were written by hand, or under older settings, and they drift from the configured style. The other sources show the same pattern. In ReadValue and FieldTypeOf, a case label and its single return sit on two lines where the style wants one. Recordset constructors put the member initialiser on the signature line where the style wants it on the next line with a leading colon. AtUtf8 and AtUtf16 are one-line function bodies. Long boolean and concatenation chains wrap at positions the formatter would not choose.

I could fix just the lines that bother me, or loosen the formatter's rules to accept the present layout. Loosening the rules makes the configuration less predictable, and patching lines by hand tends to drift again. Running the formatter over the files and keeping its output is the smallest route that stays stable. For the test, that means removing the column padding in the initialiser list, joining the DateTime expectation onto one line, and moving the conditional onto its own continuation line.

The edge cases to watch are places where a whitespace change could alter meaning. The QByteArray literal "\x00\xff\x10" with its explicit length of 3 must stay as it is. The adjacent string literals in RequireField must still concatenate before the + name. The fall-through cases in FieldTypeOf must keep their order, including SqlSsVariant falling into default. The formatter does not touch token order, but I still read each hunk for that. Comments such as the ones about the row "O'R" and the second change of the same row stay attached to their statements.

There is no new behaviour to test. The existing tests should pass without any edit to what they check. The useful check is that a second formatter run over these files produces no further changes, and that the build and the ODBC backend tests still pass.